A small query that is reopened once per row of a large result gets its SQL re-prepared on every open, which is slow. Users want a way to opt in to keeping the statement prepared between opens. It must stop being kept once the SQL text or the connection changes, so that no prepared statement outlives its use.

Today Query::openData builds the select options and always calls c.select with m_sql and m_params. The connection therefore prepares the text anew on each open, even when only the parameters differ. I plan an opt-in flag, setKeepPrepared. When it is on, openData prepares m_sql once through c.prepare, caches the Statement in a unique_ptr, and calls select on it with the params and options. I keep it opt-in and don't cache by default. A prepared statement holds its tables against changes, so a cache that lives on silently would get in the way of DDL.

For the same reason, setSQL turns the flag off and drops the statement, but only when the text really changes. Setting the same SQL again must not throw away a working statement. setConnection resets it as well, because a statement belongs to the connection that prepared it. A test should check several things. Reopening with different parameter values, including a value used earlier, returns the right row each time. Switching the SQL text then runs the new query correctly.